When a numeric column is copied through the prefetching reader, each number is turned into text and the writer has to parse it back. A number from a source such as Mongo should reach a database writer as a number. Its text form must stay the same for every caller that reads text.

The prefetching reader runs a worker that fills each record entry with `inner.FilteredValue(i)` strings, and it answers `ColumnValue` from those strings. A base reader that can now give a column as a typed cell therefore loses that type once it sits behind the prefetcher: the entry keeps column values only as text in `values` (a `QStringList`), beside `failedColumn` and `message`. The converter asks the reader it holds for `CellValue`, so the prefetcher has to override it and keep the cells it read ahead. I will add a `cells` vector to the entry. It is resized only when some column actually produces a cell, so text-only sources pay nothing. For those columns I store a null text.

`ColumnValue` then has to rebuild the text from the cell, which keeps text callers unchanged. `CellValue` must return false for non-record entries, for an out-of-range index, and at or after a failed column. That way the error path still throws through `ColumnValue`.

A test should pin down three things. First, an integer column and a plain double column come through prefetch as cells. Second, `ColumnValue` of those columns matches the base reader's text. Third, a failed column still raises its message.